Building with GCC and glibc's fortify checks still warns that the result of ftruncate is ignored in the list store's append path, even though each call is cast to void. The warnings clutter the build and would break a warnings-as-errors build. The goal is a clean build with unchanged behaviour, where each place that ignores a failed truncate says plainly why ignoring it is fine.

In append, ftruncate is called three times with its result cast to void. The drop_entry cleanup cuts the note back to its old size. The failure path cuts the list back to old_size after marking the torn bytes. The success path drops leftover Ctrl-Z bytes beyond new_size. In every case nothing useful can be done if the truncate fails: either a failure has already been reported, or the bytes left over only hide nothing. But glibc declares ftruncate warn_unused_result, and GCC does not treat a void cast as using the result, so the warning stays.

I could wrap each call in a diagnostic pragma or an empty if at each site. Instead I'll write one small helper that tests the return value and does nothing on failure, and put the reason in a comment on it once, so the three sites read as intended. Behaviour stays the same: success and failure both fall through. Probably the helper should leave errno alone rather than reset it, though it is worth checking that nothing reads errno after these calls. The backup copy's fchown elsewhere has the same warning and gets an explicit check. There is no new behaviour to test. The existing append tests, covering both the failure and the Ctrl-Z trimming paths, should still pass, and a build with -Werror should now succeed.